Log text drawn in the windows reaches the screen as it came from the log. A player name or chat line holding bidirectional controls can reorder whatever is drawn after it on the row, such as scores. A name made only of such controls shows as an empty row. Every piece of log text drawn in a window should stay within its own run, while right-to-left names still read right to left. Separately, the CSV export checks for a leading formula sign before the text is made visible. It should judge the text that is actually written out.

Today the window code draws names and chat text as raw strings. In the scoreboard, nameOf returns the entry's name or "". In the chat painter, drawText receives line.text directly. An embedding, override or isolate opened inside a name therefore governs the layout of everything drawn after it. The same is true of a stray closing isolate. csvField looks at utf8[0] and only then runs appendVisible, so the check applies to the input rather than the output. Whatever appendVisible emits first is what a spreadsheet sees.

I will add a single helper beside terminalTextFromUtf8. It decodes the log bytes with logTextToUtf8 and wraps the result in a first-strong isolate, U+2068 through U+2069. I choose first-strong rather than forcing a direction so that a right-to-left name still reads naturally. Inside the wrapper I keep bidi controls but count isolate initiators (0x2066 to 0x2068). A U+2069 with nothing open would close my wrapper early, so it is dropped. Initiators still open at the end get matching U+2069s before the final one. Embeddings and overrides need no count, because the closing isolate ends them all. A tab becomes a space and acting characters become U+FFFD, matching the header's promise of no controls. If the text holds only bidi controls, I rebuild it from appendVisible so the row shows escapes instead of nothing. Empty input simply yields an empty isolate.

For csvField, the fix is to run appendVisible first and then test text[0] for '=', '+', '-' or '@', inserting the apostrophe at position 0. The quoting logic after that stays as it is.

Every window caller has to go through the new helper. That means the scoreboard's nameOf and the chat painter; the chat painter gains a ChatLine overload that uses chatLineDisplayText. Other windows probably need a look too. The recording canvas in the tests should strip U+2068 and U+2069 and keep the raw text, so existing expected strings still compare. Tests should cover several cases: an unmatched closing isolate being dropped, unclosed isolates being closed, a name made only of controls showing escapes, and a tab and a control character being replaced. They should also check a CSV field whose visible form begins with a formula sign. A fuzz checker can assert that the window form is exactly one balanced isolate with no control characters.